The particle enumeration registry cannot be cleaned up. The five library enumerations (EnumTimeSource, EnumParticleMode, EnumBool, EnumCoordinateSystem, EnumEffect) are built once on first lookup and then live until the process exits. Lookups can also run on one thread while particle files are read on another. I want a clean-up call, DeleteEnumerations, for the end of a run that frees every registered enumeration. After it, a later lookup should register the library enumerations again. Concurrent lookups must stay correct, and a second clean-up must do nothing.

Right now FindEnumeration holds a function-local static const vector built once by BuildRegistry. Nothing can empty or rebuild it. That is the root of the need: the entries cannot be cleared because of their const, static form. Only a one-time function-local static initialisation guards it, so there is no lock either. That was enough while the vector never changed, but it stops being enough once a delete can empty it.

I plan to turn BuildRegistry into a filler that appends the library entries to a given vector. I will put the vector behind a Registry() accessor that returns a struct holding a std::mutex and the entries. FindEnumeration takes the lock. If the vector is empty it fills it, and then it searches, all under the same lock, so two threads cannot both register. I choose lazy refill on empty rather than a separate initialised flag because an empty vector already means "not registered", which is true on the first call and after a delete. DeleteEnumerations swaps the entries out under the lock into a local vector, so the Enumeration objects are destroyed after the lock is released. Deleting an already-empty registry just swaps two empty vectors. The header comment must change: a pointer returned by FindEnumeration is only valid until DeleteEnumerations. I also need to declare the new function there.

A test should read an enum value, for example ZAxisBillboard in EnumParticleMode at index 4, and then call DeleteEnumerations twice. It should then check that ToString still gives the name, probably through a fresh lookup, and that EnumBool comes back with two values, True at 1. An unregistered name should still give null.